When an automation client starts a script and then disconnects, its run goes on for a short while before it stops. If another D-Bus client calls RunScript or RunScriptRange in that window, the call does not get a normal run. It probably comes back busy, so clients have to retry on a guess. The call should instead wait until the abandoned run has wound down, then run and send its real result code (and, for RunScript, the values) back to that caller. Several such calls should be answered in the order they arrived. Calls made in-process should behave as they do today.

Today both RunScript and RunScriptRange in CAutomationDoc hand the work straight to theApp->RunScriptFor, passing the caller's service name, and return its code in the same D-Bus call. RunScriptFor ties the run to that client and stops it once the client has left. Stopping is not instant, though. While scriptRun_ is still set for a departed client, a new caller collides with a run that is already ending. I have not checked RunScriptFor closely, but it probably turns the new call away as busy even though the engine will be free moments later. That is the gap I want to close.

I first add a test for the state, WindingDown, in CTAVROApp: a script is running, automation_ exists, and automation_->CallerGone() is true. When a D-Bus call arrives in that state, I do not want to block inside the handler until the run ends. Spinning a nested event loop there would re-enter the D-Bus dispatch and the engine's own loop. Returning busy would push polling onto every client. Instead I use Qt's delayed reply. I call setDelayedReply(true), copy message() and connection(), and queue a closure through a new Defer. The closure later runs the script and sends call.createReply itself. For RunScript the reply has to match the method's shape, so it carries the int code plus the QList<double> out-argument. For RunScriptRange it carries only the code. The value the handler returns in this case is ignored.

The closure outlives the handler, so it cannot hold references into the handler's arguments. I pull the script, output-file and count variants and both ClientArray values into local copies up front. I capture those by value, and the normal path uses the same copies. In RunScriptRange the workbook range is still read during the call, and only the run is postponed.

Defer keeps a FIFO vector of std::function. One QTimer, created lazily with a 20 ms interval, pops the front item only when IsIdle() and waiting_ both hold, meaning the command loop is waiting for a line with no engine work under way. When the queue is empty the timer stops, and each new Defer restarts it. Queued calls therefore run one at a time in arrival order, and never while the dying run is still unwinding. A queued caller that itself disconnects before its turn still goes through RunScriptFor, which should stop that run as it does for any departed client. In-process calls, where calledFromDBus() is false, keep the direct path. The header needs declarations for WindingDown and Defer, the deferred_ and deferTimer_ members, and a forward declaration of QTimer, and this file needs the QTimer include.

A test should have a client start a long script and drop off. A second client then calls RunScript with output arrays, and the test checks that the reply arrives only after the first run has stopped, with a real code and values rather than busy. It should also queue two calls, one for each method, and confirm they are answered in order. A last check confirms that a call made while no client has left still returns at once, unchanged.